Restoring a saved session whose state lacks an entry for one of the plug-in's parameters silently resets that parameter to its default. This happens with older sessions or hand-edited documents. A restore should leave any parameter the document doesn't mention at its current value. Later saves should still write the parameter entries in a consistent order, so that saved sessions stay stable and comparable.

Right now setStateInformation checks that the blob parses and that the root tag matches parameters.state's type, then hands the tree straight to replaceState. In the framework version we use, replaceState probably treats a parameter with no PARAM child as absent and sets it back to its default, so a partial document wipes values the user had. Sanitising after the fact would mean working out which parameters were missing and setting them again, which risks host notifications and races. Patching the incoming tree before replaceState is simpler. For every ID in corvath::parameterSpecs() that has no child with a matching "id" property, I add a PARAM child holding the current raw value from getRawParameterValue. The IDs are sorted ascending first, because the framework appends missing children in that order, and matching it keeps the child order of later saves unchanged.

Tests should cover a document missing one or several parameters, checking that those keep their non-default values while the present ones are applied. They should also check that the child IDs in the next saved document come out in the expected order. Rejected blobs, such as a wrong root tag, bad magic or a bad length field, should still leave the state untouched.